When a link closes, whether by CloseConnection, by a new OpenConnection, or because the control goes away, it finishes sending the writes already fired in a wait that stops the event loop. The GUI freezes for that time. A reopen on the same serial port can also start before the old link has let go, so the new link may pick up a late reply meant for the old one, or find the device still busy.

Closing should never block. A reopen should go on the line only after the earlier links are finished. Requests fired in between should still go out, in order.

Right now the destructor calls sendWritesBeforeClosing on the link, and close() flushes the writes, fails the current and queued requests with mbeNotConnected, and closes the device, all in one call. The link header says the whole flush is bounded by ClosingBoundMs, which probably means waiting with the event loop stopped. OpenConnection calls close() on the old link, resets it at once, builds a new one with MbaxpLink::Create, and opens it. Nothing makes sure the old link has actually let go of a serial device first. Nothing keeps a late reply to the old link's last transaction from reaching the new one.

The link side is becoming asynchronous. close() now keeps the writes in the queue and drains them on the event loop, answering reads at once. The device is let go when the drain is done or when the bound passes. A static WaitForClosingLinks runs the event loop until no link is closing. In this control that gives me three jobs. In the destructor, I disconnect from the link and call closeWithoutOwner. If the link is still closing, I release the unique_ptr so the link lives on, parented to the application, until it lets go. In OpenConnection, I wait for the closing links before creating the new one. I also expose WaitForClosingLinks on TMbaxp so the end of the program can wait for pending writes too.

The wait in OpenConnection runs the event loop, so anything can happen during it. The control can be destroyed, CloseConnection can be called, or another OpenConnection can start. The old check compared link.get() to the opening pointer, but a new link may be allocated at the same address. I'll use a generation counter instead: it is bumped at each OpenConnection and compared after each wait, together with a QPointer on this. If CloseConnection ran during the wait, the open gives up, reports mbePortOpenFailed, and stays closed.

Requests fired while the open waits need a home. The old link is closed and takes nothing, and there is no new link yet. Failing them with mbeNotConnected would be wrong, because the user has asked for a connection. So I hold them in a deque. I bound it the way the link's queue is bounded: identical reads merge (SameRead moves onto MbaxpRequest as sameReadAs), and writes and reads each have their own limit, MaxQueuedWrites and MaxQueuedReads, past which mbeQueueFull is delivered. When the open finishes, successfully or not, I refire the held requests writes first, matching the link's ordering. With invalid settings the link is reset, so they come back mbeNotConnected. If CloseConnection cancels the wait, they go to the closed link, which answers them the way a closed link answers. QueueLength must count held requests.

I considered keeping the blocking flush and only waiting for the device afterwards. That still freezes the GUI, and the header now promises that nothing waits with the loop stopped. I also considered queuing into the new link before it opens. That would need the link to exist before the old one has let go, which is exactly what must not happen on a serial port. The link now emits queueChanged, so I forward it to the control's queueChanged, since the drain and the sends happen later on the event loop.

Tests should cover the following:
- An open issued while an old serial link is still draining writes puts nothing on the new link until the old one has let go, and requests fired meanwhile go out afterwards, writes first.
- CloseConnection during that wait leaves the control closed and answers the held requests with an error.
- Destroying the control during the wait, or calling OpenConnection twice, leaves no stale state.
- Held requests respect the per-kind limits and merge identical reads.
- QueueLength includes held requests.
- Destroying the control with writes pending still sends them, without the destructor blocking.